A new game's waiting room only exists on the host's own computer, so players who cannot reach that computer directly cannot join at all. The room should be able to move to a game server the player names, typed or pasted in forgiving forms. The server then holds the room and plays the game, and this computer keeps the start, the hand-over of a dropped seat and a way back in after a lost connection. Bad addresses, full or silent servers, or two people on one screen must be explained clearly, and the room must stay usable. The server last used should be remembered.

Today the waiting room is always the host's own room. NetGame either owns a net::Room, where the host hands dropped seats to the computer and hears seatDropped, or it owns a net::Client, which only forwards applied, seatsChanged and closed. A player who joins by a link never learns that another seat dropped, and can never hand that seat over. Moving a room to a server makes this computer a client of that server, yet it still has to act like the host. So I am adding a creator flag to NetGame. In its client constructor I compare each seats update with the one before it and emit seatDropped when a remote seat newly drops. HandToComputer asks the server to take the seat when there is no local room.

The waiting room gets a server field, a button (サーバーに部屋を作る) and a status line. Pressing it connects to the server, makes the room there, and closes the local room only once the server has welcomed this computer. If that fails for any reason, the connection is dropped and the local room stays exactly as it was. I prefer this to closing the local room first: a refused or unreachable server would otherwise leave the player with nothing, when the room could have gone on as a local game.

Address reading needs its own rules, separate from invitations. It should accept a bare HOST:PORT, optionally after glimrow:// or ws://. An IPv6 host must be in brackets, surrounding spaces are trimmed, a trailing slash is forgiven and the host is lowercased. It must reject a missing or empty port, 0, 65536 and negative numbers, an unbracketed IPv6 address, a room code in the path, an http scheme, a user name, a query, embedded spaces, markup characters and absurdly long input. Reading back the kept form must give the same form, because that form is what the store keeps and what the field is filled with next time.

The test should use a real server::Server in the same process, on port 0 with timeScale 0 and a FirstPolicy. A maxRooms of 0 gives the "busy" refusal. The happy path should pin several things. Many Return presses plus a click still make exactly one room. The link now names 127.0.0.1 and the server's port, and the copy button puts that link on the clipboard. The server address and the kept seat 1 land in the store, and the old local port refuses connections. The seat labels come from the server, and the start stays disabled until a bot client joins; a second start click sends nothing more. The game then has to actually advance through the main window. I will drive it with a small helper that clicks whatever the window offers: the die, a move button, or a visible choice. The test also checks that no autosave is written, since the game belongs to the server.

After that comes the drop question on "dropped2", whose computer answer should flip the seat on both the server and the client. A lost connection returns the player to the title with exactly one message. Rejoining through the join window with the link gives back seat 1 with a seq at least as high as before. Finally, the next room should arrive with the server address already filled in.

The failure table covers empty and unreadable addresses, a second local person (only one person per screen is allowed in a server room), the full server and a port with nothing listening. Each case must show its exact Japanese text and leave the link, button and field as they were. None of them may store an address or create a room, and where seat 2 is remote, a plain client must still be able to join the local link so that start becomes enabled. A listener that never answers checks that the buttons are locked while waiting and that cancelling leaves only the title with no net game. Separately, the layout test should confirm that the longest status text still fits the window.